The command line of tsumikiya is too thin for players and testers. There is no way to print the version. Fullscreen versus windowed cannot be forced for one run. The ranking server cannot be pointed elsewhere without editing the settings. A recorded run cannot be played back, either in the window or headless. The usage text should list all of this. A ranking address that is not http or https should be rejected at startup. Asking for a replay together with a scripted input file should be refused, because they contradict each other.

Today parse_command_line only knows the headless flags plus --root, --scale and --help, and usage_text describes just those two forms. I want per-run overrides that sit on top of the settings file. For fullscreen that needs three states: 1 for --fullscreen, 0 for --windowed, and -1 meaning "as the settings say". So CommandLine carries an int rather than a bool, and the last of the two flags given wins. The ranking URL works the same way: empty means the settings decide, and main fills it in after parsing.

I check the ranking URL in the parser with the same valid_ranking_url the settings code uses, which is why settings.h gets included here. A bad address then fails with a clear message before anything starts, and the rule is not duplicated. --version just sets a flag that main handles. game_version returns TSUMIKIYA_VERSION, which probably comes from the build. --replay takes a file path.

After the argument loop I add one cross-check: a replay already brings its own event stream, so combining it with --input is an error. A seed given with a replay is not refused, and headless probably ignores it in favour of the replay's seed. The usage text grows a window line, a line for --help and --version, and --replay on the headless form. main and run_headless also have to change to use these fields.

Tests should pin down several things: --fullscreen then --windowed leaves 0; a ranking URL without an http or https scheme fails with the stated message; --replay plus --input fails after a full parse; --version sets only version.